The MySQL backend's three statement entry points (backendExecute, backendQuery and backendRun) each carry their own copy of the same failure handling. When a statement fails, each one either treats the connection as lost or drains pending results, writes the same debug message, and rethrows. backendQuery and backendRun also repeat the same connect, length-check and send steps. The copies have already started to drift: only one explains why any exception kind is caught. I want that logic kept in one place so that all three paths stay identical, with no change in behaviour.

Today each of backendExecute, backendQuery and backendRun ends in two handlers. The first catches our Exception. It calls connectionLost() when the name is kSQLConnectionException and discardResults() otherwise, logs "Error executing statement" with the statement and the exception when debugging() is on, and rethrows. The second catches std::exception, discards results, logs e.what() and rethrows. The three copies match line for line. The only difference is that backendQuery's std::exception handler carries the comment explaining that a caller's record or list type may raise any kind. backendQuery and backendRun also open their try blocks with the same steps, differing only in the action string: connect or raise unable-to-connect with "run query" or "run statement", take the text, refuseOverlong it, call mysql_real_query on extra.get(), and raise the engine error on failure.

The handling is only correct if every path does the same thing, so it belongs in one member. I'll give each function a single catch (...) that calls a [[noreturn]] helper taking the statement. The helper rethrows with a bare throw inside its own try and sorts the exception with the same two handlers as before. I prefer this to a wrapper that takes a lambda for the try body. The bodies return different types and use locals such as the handle and the result. A lambda would push all of that into closures, while the bare-rethrow form leaves each body where it is. Marking the helper [[noreturn]] in the header also lets each function end in the handler without a dummy return.

Widening the handlers to catch (...) needs a check for exceptions that derive from neither Exception nor std::exception. Inside the helper such an exception matches neither inner handler and leaves the helper unchanged, without cleanup or logging. That is what happened before, when the outer handlers simply did not catch it. Because it is a plain rethrow, the original object keeps its dynamic type; nothing is sliced. The helper must only ever be called from inside a handler, since a bare throw with no active exception terminates. I'll say so in the header comment. The comment about caller-supplied types moves to the helper so it covers all three paths.

For the duplicated prefix I'll add a member that connects, checks the length, sends the text and returns the MYSQL handle. The header can declare it as returning st_mysql*, the struct behind the MYSQL typedef. I'll confirm the header already knows that struct name without pulling in the client header. backendExecute keeps its own sending path. Its body probably handles BLOB markers rather than plain text, so the new helper is described as sending text without BLOB markers. The raise calls inside the helper run inside the callers' try blocks, so failures there still reach the shared cleanup.

Nothing else should need to change. The calls to finishResults and raiseEngineError stay where they are, and so do the result handling and returned counts. I'll still look over the remaining callers of connectionLost and discardResults in case any of them assumed the old per-function handlers.

Tests should pin down the unchanged behaviour on each of the three entry points. A lost connection has to close the connection, and an ordinary SQL error has to leave it usable for the next statement. An exception thrown from a caller's record or list type during backendQuery or backendRun has to arrive with its original type and leave the connection in step. An overlong statement and a failed connect have to raise the same errors as before.